The metal-centre chirality tests and several of the geometry and chirality sources do not match the project's formatting style. Some test lines run past the column limit: the nested loop calling set_vangl_, the angle look-up condition, the octahedral direction table, the nine-slot index arrays and some long table rows. Elsewhere, declarations and expressions are wrapped early even though they would fit on one line, and one include block is out of order. Running the formatter over these files should change nothing, so later diffs show only real edits. Behaviour must not change.

The metal-centre test fixture builds its ideal angles with a double loop over ligand pairs calling set_vangl_, and finds an angle again by scanning r_scratch.l1g_ rows for a matching i2atm and either order of i1atm and i3atm. Several statements in it are written on single lines longer than the project's column limit. These are the loop body, the look-up condition, the kOcta table, the two idx[9] arrays of pointers into l1c_i1atm through l1c_i9atm, and one row in the arrangement table. The related sources have the opposite problem. Prototypes such as metal_chir_from_coord_, set_chir_sign_, get_correct_chir_, set_correct_chir_ and check_metal_chir_ are broken over two or three lines when they would fit on one, and so are the small inline helpers atom_type and lib_type.

Judging from which lines already fit and which do not, the limit looks like 100 columns. The cause is probably that these files were edited by hand or formatted under an older setting, and nobody ran the formatter over them afterwards. The fix is simply to run the project's formatter, probably clang-format, over every affected file. That way each wrap point and each join comes from the tool and not from my judgement. Reflowing only the test file by hand would leave the headers and sources inconsistent. It would also leave a later formatting pass free to reshuffle lines in whatever unrelated change happened to touch them.

Some results will look odd but are what the style produces. When a braced row in the test tables no longer fits, the formatter puts each member of the Row on its own line, as in "cross2 with three further neighbours" and "star6 naming no ligand". I keep that and do not hand-pack it. The idx arrays are split into three lines of three pointers each. In one source the include of suite/pi.h moves below foundation/vec3.h so the block is sorted. That is only safe if no header in that block depends on being included first. Since these are independent project headers, I expect no problem, but I will confirm it by building.

The main thing to watch is that no token changes. String literals matter most. The expected error text "  ERROR: wrong metal chirality for:ZN\n", the sign words such as "cross1  " with their trailing spaces, and the message fragments passed to msgdoc_ and table_full must come through unchanged, because the tests compare captured output exactly. Only whitespace and line breaks inside expressions should move. The argument order in calls such as std::printf in chir_to_list_ and the long msgdoc_ angle line in print_lib_lbc_ must also stay as it is.

Apart from the files the formatter touches, nothing else has to change. The declarations keep the same signatures, so callers and the matching definitions are unaffected. The definition of metal_chir_from_coord_ is reflowed the same way as its prototype, so the two still read alike. I will still check that every file in these directories has gone through the formatter, so the reformatting is not partial.

No new test is needed, because the behaviour is meant to stay the same. The evidence will be that the build is clean and that the existing MetalCentres cases produce exactly the results they did before. Those cases are TetrahedralZincGetsABothRow, ArrangementsRecognisedFromCoordinates, UnknownArrangementReportsStatus1 and GivenRowsPassOrFail. I also expect a second run of the formatter to produce no changes, which shows the files are now stable under the style.